Test suites that need a headless scripted client against their server each have to launch it, wait for it to finish and read its dump themselves. That work is repeated in every suite. I want it shared so a suite can run a scripted client and check its outcome in a couple of calls.

This header already collects test helpers, such as ConsoleHas, Named and DemoDataProgram. Starting a headless client that logs in, plays a script and writes a dump on leaving probably lives in more than one suite, and the exact steps still need a look. I want one shared pair of functions: one that starts the client and one that waits for it to finish. A single blocking helper would stop a suite from running several clients at once, or from acting while one runs, so I keep start and finish separate. The client folder, the server port and the output folder are bundled into a small place struct, so each call does not repeat them. The run name sets the file names RUN.script, RUN.json, RUN.out and RUN.err, plus home_RUN.

For edge cases, the login is capped at 120 s. A nonzero exit should show the client's errors together with the server's stderr, which makes failures readable. A missing dump comes back as an empty object instead of throwing. Callers then have to move over to these helpers. A test should pin down the status-0 expectation and the empty-object return when there is no dump.